Several source lines in this benchmark file and in related tests and headers run past the column limit the project's formatter enforces, which makes the formatter check fail and clutters diffs. These lines should be rewrapped to the configured width so a format check passes cleanly, with no change in behaviour.

In this benchmark file, three spots run past the limit. One is the FORMATS array listing ARGB32, ARGB64 and ARGB128. Another is the masks.Add call in FrameInstance that builds the bench::Ring. The third is the Render signature taking the host, the format and two worlds. They look like the output of an earlier run with a wider column setting. Other files have the same kind of drift: the host copy/fill benchmark, the render tests and RenderFrame, while the PF_WorldSuite2 declaration is wrapped narrower than the configured width. One test file also has an include pair out of sorted order. So the right fix is to run the formatter over all of them, not to hand-edit this file alone. Hand-wrapping would likely disagree with the tool's own output and just fail again.

Every edit is whitespace or include order, so tokens, argument order and values stay exactly as they are. One thing still needs a look: whether any header's include order matters for compilation, since the formatter may move includes. No new test is needed. The existing benchmarks and render tests should build and behave as before, and a formatter check in dry-run mode should report no further lines to change.